The address field's well marks focus in its own way. When the field gains focus, its border animates from the grey rule to a thicker blue line, and it animates back when focus leaves. Every other field in the app shows the shared focus ring. The address bar should show that same ring, drawn around the whole rounded well, whenever the text field inside has focus. It should show no ring at all otherwise. Focus should look the same everywhere, so keyboard users learn one cue and the address bar stops being the exception.

Right now AddressBar keeps a QVariantAnimation and a double m_focus running from 0 to 1. The event filter on m_field catches FocusIn and FocusOut and calls focusChanged. That either snaps m_focus straight to its target when the widget is hidden, or it runs a Motion::snappy animation. paintEvent then uses m_focus to interpolate two things: the border width, from 1.0 to 1.5, and the border colour, a mix of Theme::rule and Theme::blue at 0.8 opacity. It recomputes the inset so the thicker stroke stays inside the box. All of that exists only to produce a focus look that no other control shares.

The cause is simply that this widget owns its own focus treatment. The fix is to draw with the shared focus-ring painter, FocusRing::paint, which the onboarding TextButton is also starting to use with a rect, a radius and Theme::appearance(this). The well's border goes back to a plain 1px Theme::rule stroke, inset by half a pixel with the radius reduced to match. On top of that, the ring is painted over the full box at the well's radius whenever m_field->hasFocus(). I'm pulling the 8px radius into a named constant so the fill, the border and the ring can't drift apart.

I'm not keeping the animation and feeding its progress into the ring. The shared ring has no parameter for progress, and animating only this one field would reintroduce the inconsistency I'm removing. That lets focusChanged, m_focusAnimation, m_focus and the Motion and QVariantAnimation includes all go. The event filter only needs to call update() on FocusIn and FocusOut, because hasFocus() is read at paint time. That also removes the hidden-widget special case.

The ring must wrap the whole well, not the QLineEdit. The line edit draws no frame of its own, and the clear button and link symbol sit inside the same well, so outlining only the field would look wrong. I'll note that in a comment. One thing still needs a look: whether FocusRing paints outside the given box. If it does, it may be clipped by the widget's rect, since I'm passing the full widget rect. The header comment has to change to describe the ring instead of a blue border, and the class members and forward declaration for QVariantAnimation go with the rest.

A focus-traversal test should pin down that Tab lands in the address field and that the bar repaints with the ring while the field holds focus and without it once focus moves on. The existing focus fixture, which walks surfaces such as the editor, is the natural place for this. It probably also wants checks that the bar itself never takes focus away from its field.